Today the rain always uses the same glyph picture, and the message letters are always drawn in the picture's own green. Users want to choose a glyph set: the rain glyphs, capital letters and digits, binary, or hexadecimal. They also want a rain colour from a list. The letters should follow the chosen colour and keep their soft edges. A missing or bad stored choice should fall back to the rain glyphs.

At present the glyph file cuts tiles from two fixed pictures. Tiles below kFirstLetterTile come from the first picture, and tiles from there up to kGlyphTileCount come from the letter picture. Nothing maps a GlyphSet setting to a picture, and nothing recolours the letters, so they keep the green they were drawn in. I plan a small lookup, GlyphSetPictureName, that indexes the picture-name table through ChoiceOrDefault. An out-of-range value, negative or equal to kGlyphSetCount, then gives the rain picture. A static_assert ties the table length to kGlyphSetCount.

For colour I don't want to redraw letter pictures per colour. Instead I tint the letter tiles after cutting. The green channel is the stroke's strongest, so I treat it as coverage, clamp it to the picture's green and scale each target channel by coverage over green, with rounding. That keeps antialiased edges. When the requested colour equals kLetterPictureGreen, I return early so the tiles stay byte-identical. Tests should check the name lookup for bad values, that each set's picture exists and is distinct, that every rain tile has ink, that texels are opaque, and that the letter tiles are the same whichever set is loaded.